Message boxes always put the default button (the one Enter presses) on the first button, so a question whose safe answer is No or Cancel still defaults to Yes or OK. Callers should be able to choose the second or third button as the default, the way the VB-style styles do. Tests should be able to press that default button too. A file dialog is also needed that lets the user pick an existing file or type the name of a new one.

Right now the button list for each style exists twice. Way_Out derives the close-box answer from style & 0x0F with its own switch. The Qt side builds a Choice list in another switch, sets the default button to choices.first() and the escape button to choices.last(). Neither place has any idea of a default that is not the first button. I'll move the style-to-answers mapping into one public function, Message_Box_Answers, which returns the answers left to right. Way_Out becomes answers.last(), and the Qt side maps each answer back to a QMessageBox button. Default_Answer reads new vbDefaultButton2 and vbDefaultButton3 bits (256 and 512, above the icon bits) and picks the second or third answer. When that slot does not exist, for example DefaultButton3 on a two-button style, it falls back to the first answer.

The scripted test dialogs should get an opt-in flag so a box with no queued answer returns Default_Answer(style). That way existing tests keep the current OK/Yes behaviour. Tests should check that DefaultButton2 on YesNo gives No, that an out-of-range default falls back to the first answer, and that Way_Out is unchanged. For the open-or-new dialog I'll add a third File_Dialog_Kind and route all three kinds through one helper. The window implementation of file_dialog still needs a look so that it handles Open_Or_New, probably by not requiring the file to exist.